The shared animation state keeps the current screen's action as a bare int, where -1 means none and each screen picks its own numbers. A value of 15 in the garden screen and 15 in the seedbed screen look the same, so a mix-up between screens can't be caught. Actions should carry which screen's set they belong to, and the tests should check them by name instead of by magic number.

Right now `EstadoTelas::acao` is an int. -1 means no action, 0 and 1 come from the unscoped `AcaoSemana`, and every other value is whatever a screen's own code happens to be. The garden tests check `acao` against 15 for the agenda click and 8 for "limpar", and against -1 when nothing plays. Those numbers say nothing about which screen's enum they mean, and an action from one screen could compare equal to an action from another. I'm replacing the int with a small value type, `shell::AcaoAtual`. It stores a per-enum tag along with the value, so actions from different enums never compare equal. I chose this over a fixed shared numbering because a shared numbering would force every screen into one global enum. `AcaoSemana` also becomes an enum class, and its "nenhuma" value goes away because an empty `AcaoAtual` means none.

In this test file, the "nothing playing" checks compare against a default-constructed `shell::AcaoAtual{}`. The agenda-click check uses `garden::AcaoHorta::agenda`. The sementeira, agenda and cycle tests, plus `BotaoCuidado::acao`, change the same way. The garden tests should confirm that the agenda click sets the horta-typed value. They should also confirm that both the intro and the no-soundtrack path leave the action empty, not just zero.